The emulator console can save and load whole-machine states, but there is no way to step back a few seconds after a mistake. A user who dies in a game or mistypes has to have saved a state beforehand. We want a console command, `rewind N`, that takes the running machine back N seconds, out of roughly the last minute of history. It should report how far it actually went back. It should fail with a clear message when there is nothing kept or a replay is playing. The key help should also mention a key for a quick one-second rewind when the console is closed.

Today the console dispatches a fixed list of words in `commands`, which is used for tab completion and is guarded by a static_assert on its size of 20. Machine history is limited to `state save`/`state load` and the F2/F3 quick slot. The history itself, a ring of recent snapshots, probably lives in a rewind module exposing `sys_rewind(seconds, &back)`. The console needs a front end for it: a new "rewind" word in `commands` with the assert bumped to 21, and a dispatch branch in `Console_CommandHandler`.

I parse the argument strictly. There must be exactly two words. `atoi` of the argument must be positive, and the argument must consist only of digits, checked with `strspn` against its length. Anything like "-3", "2x" or "0" then falls through to whatever the handler does with unknown input, instead of silently rewinding by a garbage amount. The work goes in a small helper, `say_rewound`. It takes `machine_guard` so the emulation thread is not touching state while the ring is restored. Inside the guard it refuses if `sys_replay_left()` is above zero, because rewinding during a replay would break the replay's input stream. I keep the guard scoped to just that check and the `sys_rewind` call, so console output happens after the machine is released. On failure it says "error: nothing kept to go back to". On success it prints the actual distance with `sayf("back %.1f s", back)`, then "ready". The actual distance can be shorter than requested when the ring holds less history.

The help text needs updating too. `help_keys` gains a PgUp line and its static_assert moves from 16 to 17. `help_state` gains a `rewind N` line saying 60 s are kept. That figure has to match the ring's capacity in the rewind module, which I still need to confirm. The PgUp binding itself belongs in the key handling elsewhere and still needs a look.

A test should pin down several things. `rewind 5` with history returns and reports a positive duration no larger than 5. Rewinding with an empty ring gives the error text. Rewinding during a replay is refused and leaves the replay untouched. Non-numeric, zero and negative arguments do not trigger a rewind. Tab completion offers "rewind".